All of core's user-facing texts sit in one shared header under one namespace, whether they belong only to the service or are shared across layers. Other on-screen strings are still hard-coded at their call sites. Texts should be grouped by the area that owns them, so each one is easy to find and change. The service test must keep checking the same lock and unsealed texts.

The core texts header puts everything under tivu::texts. That includes the lock placeholders, lockFailed and lockAwaitingKey, which only the service's decrypt path writes into msg.text. It also includes unsealedPrefix, which previews use to mark a plain text that arrived in a sealed chat. I'm splitting ownership. The service-only strings go into their own service texts header under a servicetexts namespace. The shared core header keeps the cross-layer ones under tivu::coretexts. Renaming the namespace, rather than keeping texts, makes every old reference fail to compile, so no caller is silently left on the wrong header. The decrypt code and _onMessage's preview building need their includes and qualifiers updated. Any other users of the removed texts still need a look.

In this test, the history checks for direct:1 and the two group chats now compare against servicetexts::lockFailed and servicetexts::lockAwaitingKey. The lastText check for direct:1 compares against coretexts::unsealedPrefix followed by "düz". The expected strings themselves stay the same, so the test still pins down that failed, awaiting-key and unsealed messages show the same text and preview as before. I add the service texts include and leave the core one in place for the prefix.